The browser process sets up crash reporting on a thread-pool thread, and the launcher then waits for that set-up before it enters the application module. The pool thread stays with the process for its whole life and costs more memory than the set-up takes time. The handler should be installed on the calling thread in every process type, and it must be in place before the module's code runs.

Today SetUpCrashReporting checks the process type. In the browser process it creates a manual-reset event, stores it in g_set_up_done and queues CrashReportingSetUpWorker with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. Every other process type runs RunSetUp directly. RunLaunchSequence loads the module and resolves its entry, then calls AwaitCrashReportingSetUp(kSetUpWaitMs), so it waits up to 5000 ms before calling the entry. The cost is a pool thread that the process keeps, which is wasted memory. The timeout also means the entry can run with no handler in place. I am not adding a better wait. I am running RunSetUp on the calling thread for every process type, because the set-up is cheap.

With that, the worker, the event and g_set_up_done go away, along with AwaitCrashReportingSetUp and kSetUpWaitMs. The "however early" comment moves to the SetUpCrashReporting call, which already happens before the module load, so the handler is installed before any of the module's code runs. I also need to update the header comments here and on RunLaunchSequence, and probably search for any other callers of the await function or the constant. A test should pin down that InstalledCrashHandler() is non-null right after SetUpCrashReporting returns in a browser-type process, unless "disable-crash-reporter" is on the command line.